The page cache header and source don't follow the project's formatting conventions. Access specifiers sit flush left, trailing comments use two spaces before the slashes, and single-statement if/while bodies share a line with their condition. Bring these files in line with the house style so they stay consistent and formatter runs produce no noise.

The PageCache class declares its public and private sections with specifiers at column zero. Trailing comments such as the "most recent first" note on FOrder and the closing namespace comment are preceded by two spaces. In the source, Find, Put, Drop, DropAll and Trim each put a single-statement if or while body on the same line as the condition. The style the rest of the project probably uses indents access specifiers by two spaces, uses one space before trailing comments, and puts short bodies on their own line without braces. So this is purely a whitespace and line-break cleanup.

I will not add braces or restructure anything. Behaviour has to stay identical: the LRU splice in Find, the erase-then-insert in Put, the iterate-with-next pattern in DropAll, and Trim's rule of always keeping one entry. The check is that the project builds unchanged and the formatter reports nothing further for these two files. No new test is needed.